The window's implementation of the probe display is a full concrete class that the form declares and holds by value. So every unit that includes the form's header sees its definition and depends on it, even though everything else only talks to the display through the shared probe-display interface. I want the form to hold and hand out its display only as that interface, with the concrete window display private to its own source file. That keeps the header lean, limits rebuilds when the display's code changes, and makes plain that callers rely on the interface alone.

Today `Fensteranzeige` is defined out of line member by member in this file, and the form keeps an instance of it directly as `anzeige_{*this}`. Every method but `ereignisseAbarbeiten` reaches into the form: the markers `shpBallVorgabe` and `shpBallNachbau`, the pictures via `bild(seite)`, the text boxes, the slider and check boxes, and `dienste_` for the timer and tone output. The display holds nothing but a reference to the form, and every query reads the controls afresh. The form's header comment even names `Fensteranzeige::ereignisseAbarbeiten` as the point where pending events pump. The probe steps and field operations such as `generieren`, `nachbauLoeschen` and `vorgabeLaden` already take a `SondenAnzeige&`, so the concrete type matters only to the form.

Holding the concrete class by value means its declaration has to be visible wherever the form's header is. That is the only reason it is public. My plan is to move the whole class into this file as a `final` class that derives from `SondenAnzeige` and overrides each method. I will keep the bodies as they are, including the immediate `repaint` of the united old and new marker rectangles and the comment explaining why the slider's position is read rather than its value. Outside this file the only thing exposed is a small factory that takes the form and returns an owning pointer to the interface. The form then holds `std::unique_ptr<SondenAnzeige> anzeige_`, initialised from that factory in its default member initializer.

I could instead keep a forward-declared `Fensteranzeige` in the header behind a pointer. But the form would then still name the concrete type, and nothing uses it beyond the interface. Going through the interface also lets the header comment point at `SondenAnzeige::ereignisseAbarbeiten`, which is where callers actually meet the event pump. The cost is one heap allocation per form, which does not matter here.

Every use of the member has to change. `anzeige_.` becomes `anzeige_->` in the set-up, the probe placement, the mouse handlers, the start button and the blind's raise and lower loops. Where a function takes the display by reference, `anzeige_` becomes `*anzeige_`: the generator, the clear, copy and restore buttons, loading from a file, pasting a code, and the undo step's lambda in `nachbauBearbeiten`. The class still reads the form's private `dienste_`, `bild` and `beobachtungenVormerken`. Whatever friendship the form grants today probably still has to cover the class under its new home, and that needs a look. The factory also needs a declaration the form's header can see, and its signature must match exactly.

For edge cases, the member initializer stores a reference to a form that is still being constructed. That is harmless as long as nothing calls into the display before the constructor finishes, which is how the by-value member behaved as well. `dienste_` is declared before `anzeige_`, so destruction order does not change either. Re-entrancy through `ereignisseAbarbeiten` is untouched: handlers still read the state afresh after each pump, and the display adds no state of its own.

A test should confirm that a form's operations still reach the window through the interface. Setting up a game should show the compass and the probe's place in the two text boxes. A probe run should move the marker and, with the trace box checked, draw the trace. The tone and pace queries should reflect the check box and the slider thumb. Beyond that, the existing tests that drive the steps through their own `SondenAnzeige` should keep passing unchanged.